If the program's setup never finishes, for example because the database sits on a stalled disk, the splash stays on screen indefinitely. It has no close button and stays on top, so the user has no way out except killing the process. After a reasonable time the user should be told what the setup is busy with and asked whether to keep waiting or quit. Quitting must really end the program, even while the setup is still stuck.

Today the start sequence runs the setup and finishes in one of two ways. On success the gate opens. On failure it calls `end_with_setup_failure` on the engine. `finish()` then waits for the setup, because the setup must not have the process end under it. There is a time limit for the splash's first frame, but none for the setup. A setup that hangs therefore leaves the splash up, and `finish()` blocks forever.

I'll add a second limit to `StartOptions`, `setup_limit`, defaulting to 30 s, plus an optional `setup_running` callback that reports what the setup is doing. When the limit passes without the setup ending, a watcher (`watch_setup`) asks the engine through a new virtual, `setup_still_running(running)`. It defaults to returning true, so existing engines keep waiting as before. If the engine returns true, the question is asked again one full limit after the answer, not after the question. That way a dialog left open for minutes doesn't cause a second prompt to appear at once. If it returns false, the engine has already ended its loop. The sequence then marks the setup as abandoned, `setup_abandoned()` reports it from any thread, and `finish()` skips the wait. Otherwise the quit would hang on the same stuck setup. Each question also goes to the trace as "setup still running: <what>".

Edge cases: no question may come after the setup ends. On Windows, the engine must not prompt when there is no one to ask. Tests should pin down that a repeated "wait" answer leads to a second question, and that no further questions come once the setup completes. They should also check the trace order, and that a "quit" answer sets the abandoned flag and makes `finish()` return promptly.